When a file sits in a folder where no new file can be created, the save falls back to writing in place. Before that, it makes a copy of the new contents next to the file or in the temporary folder. That copy gets the same kind of name as an ordinary temporary file, so a later save's cleanup of leftovers can treat it as junk and delete it. Users who rely on that copy to recover from an interrupted in-place write could lose it. The copy an in-place save keeps should survive later saves.

Today `writeFileAtomic` writes the new bytes into a fresh file via `writeTemporary`, which calls `createExclusive` with the file's prefix; that function adds a random suffix and a fixed ".tmp" ending. When the folder refuses new files with EACCES or EPERM and the target exists, it falls back to `writeInPlace`. That function first makes its own copy with the same `writeTemporary` helper. It tries the target's folder first, then `temporaryFolder()` with a "kavel-save" prefix. Either way the copy ends in ".tmp". That ending is also what an ordinary atomic save leaves behind if it is interrupted. `removeLeftovers` is probably keyed on that ending, and I still need to confirm it is the only place that matches the name. If it is, the copy an in-place save deliberately keeps looks exactly like disposable debris, and the next save removes it.

The cause is naming, not logic. So I want the ending to be chosen by the caller rather than hard-coded. I considered a boolean such as "keep" on `writeTemporary`. A suffix string is more direct: the name on disk is the only thing the cleanup can see, so the caller should state it plainly. Both `createExclusive` and `writeTemporary` gain a `const char* suffix`. `writeFileAtomic` passes ".tmp" explicitly, which keeps its current behaviour. Both `writeInPlace` attempts pass ".saved". I'll add a comment on `writeTemporary` explaining that ".tmp" marks a removable file and the in-place copy is kept.

For edge cases: the EEXIST retry loop in `createExclusive` still works, because the random part still varies and only the ending changes. The fallback into `temporaryFolder()` must also use ".saved". Otherwise the copy made there would be just as exposed, assuming anything sweeps that folder. I need to check that `removeLeftovers` matches ".tmp" exactly as a suffix rather than as a substring, so ".saved" names are not caught. Any other caller of `createExclusive` or `writeTemporary` in the project needs the new argument and should pass ".tmp" to keep its meaning.

A test should force the in-place path by making the folder refuse new files while the target stays writable. It should save once, check that a ".saved" copy exists with the new contents, then save again and confirm that copy is still there. A companion test should plant a stray ".tmp" file with the same prefix and confirm the next save still removes it.